When a crash is handled, finding the FDE for a pc through an image's .eh_frame_hdr still costs many guarded memory reads. The lookup binary-searches the whole table and then reads the FDE and its CIE, and each step can touch a different page. On large libraries such as the C library this adds up across every frame of every thread. I want the image list to record, at load time, enough about each ELF image's unwind table that the crash-time lookup touches far fewer pages. Lookups must still find exactly the FDE that a linear scan finds.

Right now `VZRBinaryImageDetailsFromELF` records only where `.eh_frame_hdr` and `.eh_frame` are, plus the table's entry count from `ehFrameHdrCountOf`. `VZRBinaryImageAdded` copies those as offsets and a count into the node. At crash time, `VZRDwarfFindFDEInHeader` has nothing more to work with. It binary-searches the full sorted table through the memory window, then follows the FDE pointer and the CIE pointer. In a table with many entries, the early probes of that search land on widely separated pages. The FDE and CIE are often on yet other pages. Each of those is a separate guarded read, and that is the cost I want to reduce.

My plan is to do the expensive work at load time, when allocation and locks are acceptable. I will cut the table into a fixed number of slices. For each slice I record the first pc, the entry index, the header-relative offset of the lowest FDE in the slice, how many pages those FDEs span, and a bitmask saying which of a few shared CIEs they use. The crash-time search can then pick a slice from this small summary without reading the table's outer levels, and it knows in advance which window of pages holds the FDE.

The summary lives in a `constinit` array indexed by node, and the node records a 1-based slot. That keeps the node small and gives crash-time code plain data to read without locks. I copy the summary before the fence and before `textSize` is stored, so no reader can match the node before its summary is in place. Removal clears the slot. `VZRBinaryImageNodePivots` returns null for an empty or out-of-range slot, which means the finder falls back to its normal search.

For the cutting itself, I try page budgets from 1 up to `kVZRBinaryImagePivotFDEPages` and keep the smallest budget that fits within the node's slice count. A slice is cut whenever adding the next FDE would push it past the page budget or past two CIEs. If no budget fits, I fall back to even slices. Each even slice still records its span when the span is small enough, and its CIE mask is dropped if it uses more than two CIEs. Tables above 1<<16 entries are cut evenly without reading any FDEs, because reading them all at load time would be too costly.

Several edge cases need care. An FDE record is trusted only if both its length word and its CIE pointer stay within the readable PT_LOAD segment that holds `.eh_frame`, bounded by `p_filesz`. A length of 0 or 0xFFFFFFFF (the 64-bit escape) is not described. Unreadable records are left out of the spans, so the crash-time reads still cover them. Any offset that does not fit in 32 bits becomes 0, meaning unknown, so the `fde` offset and `fdePages` are both zeroed together. A CIE that finds the CIE table full gets no bit, meaning unknown. The table itself is checked against the PT_GNU_EH_FRAME segment's `p_memsz`, so `count` entries of 8 bytes must fit after the 12-byte prefix. A header below the first page is rejected.

The other pieces that have to change are the header types and the node's new slot field. `VZRDwarfFindFDEInHeader` also needs to accept the summary and use it. The libc benchmark should pass the node's summary in the same way the unwinder does, and report average safe reads per lookup next to the timing. The tests should confirm that header lookups with the summary still agree with a linear scan for every sampled pc, and that the read count drops. They should also check that slice starts and entries rise monotonically, that the large-table path cuts evenly, and that removing an image clears its slot.